The likelihood class lets callers inspect its arrival and never-seen tables after an evaluation. It offers no way to get, for one parameter vector, the fitted chances of every cell's outcomes. A goodness-of-fit check, such as a Pearson statistic or a parametric bootstrap, needs those expected proportions per cell, lined up with the cells' observed counts.

Today the header exposes cells() and the raw tables of the last evaluation: A[r][a][b][c][d] and χ[r][a][b]. Cells that no computation fills read -2 and 0. Evaluation fills releases lazily through the filled_ flags, so the tables after an arbitrary call may be stale or partly filled. A caller cannot safely read them at a chosen x. I am adding a method that takes x, clears filled_, and runs releaseLogLikelihood for every release. It then asks each LikelihoodCell for its probabilities from its arrival block and the current parameters_. The result is one vector per cell laid out [site][year], plus neverSeen[k], all in the order of cells(). This keeps the offset arithmetic private rather than making callers index arrivals themselves.

The method writes shared buffers, so it must not run while another thread evaluates, and the comment must say so. The goodness-of-fit code then appends neverSeen to next and pools the result. A test should check that, for each cell, the next entries plus neverSeen sum to about one. It should also check that the values match arrival() and neverSeen lookups at the same x.